The Win32-style header has no name for the error ReleaseMutex reports when the calling thread does not own the mutex. Its comment only calls it "288-like", so callers have to compare against a bare number. Code written against the real Windows API expects ERROR_NOT_OWNER, and also PAGE_READONLY, MEM_COMMIT and MEM_MAPPED, none of which are declared yet. These should be available under their usual names and values, so such code compiles unchanged and its error checks stay readable.

The header already declares a run of ERROR_* codes ordered by value, PAGE_READWRITE, and the FILE_MAP_* rights. ReleaseMutex is documented as failing with a "288-like error" when the caller is not the owner. That wording leaves it unclear which code a caller should test for. I'll add ERROR_NOT_OWNER as 288u between ERROR_ALREADY_EXISTS and ERROR_PARTIAL_COPY, and change the comment to name it. I'll also add PAGE_READONLY (0x02u) next to PAGE_READWRITE, plus MEM_COMMIT (0x1000u) and MEM_MAPPED (0x40000u), all with their Windows values so ported code behaves the same. The MEM_ pair probably serves code that describes mapped memory regions. Whether anything in the layer actually reports those values still needs a look.

The errno table in the shared helpers maps EPERM to ERROR_ACCESS_DENIED. If the mutex code turns a failed pthread_mutex_unlock into an error through error_from_errno, a non-owner release would come back as access denied, not the documented code. So I need to check that ReleaseMutex sets ERROR_NOT_OWNER explicitly, and fix it there if not, rather than changing the general EPERM mapping. A test should call ReleaseMutex from a thread that never acquired the mutex and check that it returns FALSE with GetLastError equal to ERROR_NOT_OWNER. It should cover both a named and an unnamed mutex, and confirm that the owner can still release afterwards.